The parameter and message handling in this file carries its own private letter-case helpers: a lowering routine for single characters and byte arrays, and a check for lower-case a–z. Every caller of the name-splitting step then has to remember to lower the name itself. The project already folds ASCII case in one shared place, so the two rules can drift apart. DPB and TPB names, shutdown-mode words, the sorted name tables and the capitalised first letter of server messages should all follow that single rule. Only ASCII letters should change, and parameter values should keep their case.

This file keeps three small helpers of its own: LowerAZ for a char, LowerAZ for a QByteArray, and IsLowerAZ for a QChar. They are used in five places. GenerateDPB and GenerateTPB call SplitParameter and then lower the name themselves before stripping the "isc_dpb_" or "isc_tpb_" prefix. CompareTextAZ folds both sides byte by byte and compares them as unsigned chars. ParseShutdownMode lowers each comma- or semicolon-separated piece. RaiseInterBaseError upper-cases the first character of the SQL message only when IsLowerAZ says it is a–z. The behaviour is fine. The problem is that it duplicates the project's ASCII case folding and spreads the "names are case-insensitive" rule across every caller of SplitParameter.

I plan to fold case in one place, through AsciiLowerCase and AsciiUpperCase, and delete the local helpers. The rule that names match in any letter case belongs in SplitParameter, so I lower the name there on the QString side, before StringToAnsi, in both the "name only" branch and the "name=value" branch. The value is left alone, because user names, passwords and paths must keep their case. GenerateDPB and GenerateTPB then drop their own lowering. Any other caller of SplitParameter will now receive lower-case names as well. I still need to check each one and confirm that this is what it wants.

In CompareTextAZ I widen each byte through uchar to char16_t and fold it with the char16_t overload. The comparison becomes a plain comparison of unsigned 16-bit values, so bytes at or above 0x80 keep the same ordering the unsigned-char cast gave them. I could keep a byte-level helper here instead, but that would leave a second folding rule in the file. RaiseInterBaseError becomes an unconditional AsciiUpperCase on the first QChar, still inside the existing non-empty check. This matches the old guarded toUpper only if AsciiUpperCase touches nothing outside a–z. I need to confirm that, so that a message starting with an accented letter keeps its first character exactly as before.

ParseShutdownMode works on a QByteArray. Rather than lowering each piece, I lower the whole value once by going through AnsiToString, then AsciiLowerCase, then StringToAnsi. After that I scan the lowered bytes for the separators. The separators and digits are ASCII, so splitting after folding gives the same pieces, and the numeric branch that looks at piece[0] is unaffected. The round trip relies on the single-byte conversion mapping every byte to a character and back unchanged. I will leave a comment saying so. That assumption is worth checking against the codec these conversions actually use, because an unmapped byte would otherwise change a value the user typed.

Edge cases: a line with no '=' still gives a lowered name and an empty value. A value containing '=' still splits at the first one. An empty shutdown piece, such as one from a trailing separator, is still skipped. Mixed-case prefixes like "ISC_TPB_" are now lowered before the prefix test, exactly as before, only earlier.

Tests should pin down several things. Mixed-case DPB and TPB names, with and without the prefix, must resolve to the same codes as lower-case ones, and their values must come through byte-for-byte. ParseShutdownMode must accept "Full;SINGLE" and a plain number. CompareTextAZ must treat "ABC" and "abc" as equal and keep its order for a high byte against an ASCII letter. Error messages must come out with a capitalised a–z first letter, and a message that starts with a non-ASCII letter or an upper-case letter must be unchanged.